After a single-group mesh is ordered with the fan (Tipsify) order, the vertices are renumbered by walking the whole new face list again to find the order in which each vertex is first used. The fan ordering already visits every vertex the first time it is loaded, so this second pass repeats work it could have had for free. Scratch arrays that are always filled before they are read are also being zeroed for nothing. I want these common meshes to reorder faster, with exactly the same face order, vertex order and attribute ranges as today.

Today `EmitFan` walks each fan's triangles and models the FIFO. Every vertex has a `Stamp`, all starting at 0, and `Clock` starts at `cacheSize + 1`. A vertex counts as a miss when `clock - Stamp[v] > CacheSize`, and then gets the current clock. A stamp of 0 is below every clock value, so a vertex's first load always takes that branch, and the moment it leaves 0 is exactly its first use in the new order. `RenumberVertices` then rebuilds that same order from `plan.FaceOrder` and the indices. I can record the vertex at the point where the stamp leaves 0, at the cost of two comparisons.

I add an optional `FirstUse` cursor to the `Tipsify` state. `TipsifyOrder` gains a `firstUse` parameter, and a null pointer keeps today's behaviour. `EmitFan` keeps the cursor in a local, as it already does for `clock` and `deadEnd`, and writes it back at the end. A vertex used twice by one triangle is recorded once, because its stamp is already non-zero on the second visit. The list should hold exactly `around.UsedVertices` entries, since each used vertex leaves stamp 0 once. `VertexTriangles` now carries that count, and `OrderGroup` can use it in place of the old counting loop.

I record during the fan walk rather than have `RenumberVertices` take a cheaper route over the face list, because the walk already pays for the stamp lookup. The list is only valid when the fan order is the one kept. If the input order ties or wins, or `ForsythOrder` wins, the list describes the wrong face order. So `OrderGroup` returns 0 in those cases, and `RenumberVertices` takes the short path only when that count is non-zero and there is a single range. The short path trusts that `plan.VertexOrder` already begins with the list. It sets the range's vertex span to 0 through the count and appends the unused vertices in their old order. Separately, `deadEnds` and Forsyth's `scored` buffer are always written before they are read, so they can come from `Uninitialised`. Because `around.Triangles` becomes a `unique_ptr`, the `Tipsify` initialiser needs `.get()`. Callers of `TipsifyOrder` and `RenumberVertices` need their new arguments, and the multi-group path probably still needs a check that it passes 0.

A test should compare `VertexOrder`, `VertexRemap` and the range spans from the short path with those from the full renumbering, over several meshes. It should include meshes with unused vertices and degenerate triangles, and a case where the input order beats the fan order. I also need to confirm that the order of misses within a triangle matches the index order the face-list walk uses. I expect it does, but that equivalence is what the test has to pin down.